Some test case tables are hard to read. In the high-score file test, the long-record input and the all-negative input are written inline, so their rows wrap across several lines. In the datafile test, one row holds a long chain of Allegro `dat` commands, split over four lines, with nothing saying what it builds. Each row should fit on one line, and the long command should carry a short note saying what it adds. The cases, inputs and expected results must stay exactly as they are. The point is that a reader can take in a table at a glance.

The high-score test builds a table of `Case` rows: the starting file, the modes, the owners, the offered score, the expected position and the expected file. Most rows fit on one line. Two rows do not, because their starting file is a long `scoresFile` call written in place. One is the eleven-entry file built with a second argument of 44. The other is the all-negative file that ends in `INT_MIN`. Each of those two rows spills its expected file onto a second line. The function already names its shared inputs in declarations just before the table, as `full`, `some` and `folder`. The natural fix is to give these two inputs names in those same declarations, `long44` and `negative`. Then each row reads as one line.

I keep the values exactly as they are. That includes the 44, whose meaning I leave to `scoresFile`. It also includes the expected results, -7 at position 2 and 55 at position 5. `INT_MIN` is already used in this file, so moving it needs nothing new. I fold `long44` into the same declaration as `folder`. `negative` gets its own line, because it would make that statement too long. Both stay `const Bytes`, like their neighbours.

The datafile test has the same problem in a worse form. The `DataVessa.dat` row that should load has a tools command several clauses long. It copies the built file to `in.dat` and copies a wav sample in. It then adds BMP, CMP and 32-bit RLE objects from the art, and finally adds `in.dat` and `z.wav` to `t.dat`. In the table this reads as a wall of concatenation. I pull it into a `const std::string others` declared next to `add` and `art`, after both, since it uses them. Above it I put a one-line comment: bitmaps, compiled and 32-bit sprites, a datafile inside and a sample, all after the game's objects. That ties it to the existing note that `dat` keeps objects sorted by name.

The string concatenation needs care when I move it. The opening clause relies on the preprocessor joining adjacent literals with `VOK_RUN_DIR` into one `const char *`. That literal is then added to `add`, which is a `std::string`, so the result is a `std::string`. The order of the operands must stay the same. If two raw literals ever ended up on either side of a `+`, it would not compile. I keep the pieces in the same order and change only where the line breaks fall.

Other test files are being edited with one table row per line, though those edits also drop some rows. Those edits are separate, and this file does not depend on them. Nothing outside the test bodies changes here. The `Case` struct, `saveAs` and the loop over the datafile tuples all stay as they are.

There is no new behaviour to test, so the check is that nothing changed. Each moved value should match what was written inline before, byte for byte in the command string. The suite should still build, and every row should still assert the same outcome: the long-record and negative cases should end with the same files, and the `DataVessa.dat` case with the full tool chain should still load. A mistake in moving the string would most likely show up as that row failing to load or the file failing to compile. I will look at both after the edit.